The huge-page allocation for large decompressed SWF bodies is private to the container code, so other large buffers can't reuse it. It should come from one shared place. Every way of opening a file should still give multi-MB bodies huge-page alignment, so page faults don't outlast inflation.

Right now allocate_body_storage does the huge-page work inline. Below a local 2 MiB constant it mallocs at least one byte. At or above it, it uses posix_memalign to 2 MiB and, where MADV_HUGEPAGE exists, advises the range with madvise. Any allocation failure becomes std::bad_alloc. Other code that wants the same treatment would have to copy this. So I am moving it into the shared huge-pages helper in base and keeping only the small-size malloc branch here. The threshold stays "at or above the page size", now taken from the shared HUGE_PAGE. I still need to check that constant is 2 MiB and that the helper keeps the madvise advice. I also need to confirm the helper throws std::bad_alloc on failure, since I return its result unchecked and the header comment promises that.

The sys/mman.h include goes away and the header comment now points at the helper. The test should check alignment to HUGE_PAGE for a 3,000,000-byte body opened as FWS, as CWS, and as CWS with a wrong length field. It should also check a direct request of exactly HUGE_PAGE bytes, the boundary case, freed with std::free.